Loading the shipped defaults file through the configuration load is now refused: the stricter rule says a shipped file may never become the configuration in use. The defaults never take that role, though. Loading them should work again, and every other load should still be checked.

In `loadConfig`, `fileName` goes to `rules().refusedLoad` as the file that will become the configuration in use. `inUseRefusal` now hands `configFile` to `fileSettingRefusal` with the "configuration" kind. So the file is refused not only when it is the cache or the selection that the running settings name, but also when it is any file the program may not write as the configuration, such as a shipped one. The defaults are shipped, so loading them now raises a ValueError. Yet a load of the defaults never makes them the file the close writes back.

The fix belongs at the point of the call, not in the rule. The rule is right that a shipped file may not become the configuration. What is wrong is telling it that the defaults will. When `isDefaultsFile(fileName)` holds, I pass None as the file that becomes the one in use. I still need to check that `refusedLoad` takes None there and skips only the in-use check, while still checking the loaded settings' own file names. I could exempt the defaults inside `isShipped` instead, but that would let the close overwrite them.

A test should show three things:
- A load of the defaults succeeds.
- A load of another shipped file is still refused.
- A load of the file the running `data.cacheName` names is still refused.